The picture book layout breaks down on some groups. When a group asks for many experiments on a page, or for many columns in a row, the cells it gets can become too small to read, or even negative in height. A very large column count can leave columns with no room at all. I want images drawn at their own aspect ratio inside their cells, with a row's captions lined up. Groups whose cells would be unreadable should continue onto the following pages at a readable size. Column counts that cannot fit the page width should be reduced to what fits.

The layout arithmetic already has column_width, column_x and place_group. It divides the available width (180 mm, 5 mm gutters) into columns and splits a page budget among rows. Nothing stops that split from producing cells a few millimetres high, or a negative height when the budget runs out. Nothing clamps cols_per_row either, so a huge value probably gives columns narrower than any image. Drawing also needs a rule for placing an image of a different ratio in a cell sized for the tallest ratio.

I'll add these pieces as small pure functions so they can be tested apart from the PDF output. fit_in_cell fills the cell width first. If that makes the image too tall, it takes the full cell height and narrows the width to match. It centres the image horizontally and sets it on the cell's bottom edge, so captions line up across the row. needs_continuation flags a cell whose height falls below the smaller of 25 mm and the width-limited height, column_w times max_ratio. Taking the minimum matters. A flat image that is naturally under 25 mm high at full column width would otherwise always be moved to continuation pages, even though shrinking can't make it worse than its natural size. continuation_cell returns that width-limited cell, but caps it at a maximum height so one row still fits a page. When capped, it narrows the width to keep the ratio. usable_columns takes a long long because config values can be arbitrarily large. It clamps to between one and as many 5 mm columns as fit.

I'll also add a row advance that grows when a caption is taller than the row gap. The per-key configuration check in the command file is probably moving into the options code and needs a look there.

The tests should pin down several cases. The bottom alignment and centring, both the wide case and the tall case. The worked example's 48 mm and 28.67 mm cells staying in place. Tiny and negative cells going to continuation. The flat-image exception. The page-height cap. Column counts of 1, 15, 40 (clamped to 18), and a huge request still giving at least the minimum width.